A sound file that is cut short, or whose header declares more samples than actually follow, currently decodes without complaint. libsndfile reads as far as the data goes and returns a shorter sound, so a damaged file is quietly accepted. Such files should be rejected the same way as other unusable input, like a bad channel count or sample rate, so that damaged files are noticed.

Right now `decode` opens the file and rejects it only if the channel count is not 1 or 2, or the sample rate falls outside `minSampleRate`..`maxSampleRate`. After that it reads in `blockFrames` blocks up to `maxFrames`. With a truncated file, libsndfile returns no error. It gives back whatever samples exist and records the mismatch only in its log, on the sample chunk's line, e.g. "data : 57330 (should be 16)". The header's frame count can't be trusted either: the comment on `maxFrames` notes that some formats report SF_COUNT_MAX. So comparing frames read against `info.frames` isn't a reliable test. The log is the only signal. I'll fetch it with SFC_GET_LOG_INFO into a fixed 16384-byte buffer, split it into lines, and flag a line only when its first word is "data", "SSND" or "BODY" (WAV, AIFF, IFF), its second word is ":", and it contains "(should be". Matching "(should be" anywhere in the log would be wrong, because libsndfile also writes that phrase for header fields it corrects by itself.

The check goes after the channel and sample-rate checks and before any reading, and it returns std::nullopt like they do. I'll add <sstream> and <string> for the parsing. Tests should show three things. A WAV with its data cut off is rejected. A truncated AIFF is rejected. A well-formed file, and one whose only "should be" note is on some other field, still decodes.